The preview pane has no way to choose a rendering engine. It also does not keep the last snapshot of the page that it was asked for. The pane should carry an MSIE/Mozilla engine choice with its own panel for a second engine, the built-in one selected. The choice stays hidden while only one engine exists. Switching engines should reload the preview, except while the window is still starting up. The most recent page snapshot should be available to callers such as the visual wizard.

Right now PreviewPane builds a single browser panel, pnlMSIE, inside the splitter and places the engine's widget in it. There is no engine selector and no second panel. Snapshots the engine emits through snapshotReady go nowhere, so the visual wizard has no picture to use. I'll add a hidden pnlBrowserSelect widget to the toolbar with two radio buttons, cbMSIE (checked) and cbMozilla, plus a hidden pnlMoz panel in the splitter with its own stretch factor. I keep the widgets rather than leaving them out so that the object names and the switch logic exist when a second engine arrives. Both buttons route to engineSwitched. It keeps the two mutually exclusive, shows the matching panel, and emits reloadWanted.

The edge case is startup. An engine switch during window construction must not trigger a reload, so an m_startup flag starts true, and TcssEditor::firstShow clears it through setStartup(false). I store the snapshot in m_image1, with the image1() accessor returning it and staying empty until one is requested. The test should pin down that pnlBrowserSelect and pnlMoz are hidden and that cbMSIE is checked.